Water-only data such as ripple rings, the light gain, sway amplitude, drift displacement and the flow and constants textures still lives on every zone, even field, rain and swimmer zones. It should belong only to zones that draw a water surface, so that non-water zones carry nothing they never use.

Right now buildZones checks localLighting_, zone->isWaterSurface() and a non-null light object, and then assigns a sine-based lightGain directly on the zone. That only works while lightGain is a member of every V2Zone. Once the water fields move into a per-zone water surface object held in the zone's state, this assignment has to look up that surface with V2WaterSurface::of(*zone) and write the gain there instead. I keep the isWaterSurface() test and also require the pointer to be non-null. A water-typed zone whose state was never set up then simply gets no local light. It does not crash.

The offline renderer, the CPU water pass and the test fixtures need the same change. The fixture has to attach a surface to water-like zones. Tests should check that the water zone gets a gain of 1.5 × amount × sin(...) and that non-water zones get no gain.